Wrapping multi-line text in a bidi isolate goes wrong today. A paragraph separator or line break inside the text ends every directional mark, including our own first-strong isolate. The lines after the first then lose their isolation, and open counts drift. Each line should be isolated on its own.

Isolate currently opens with one kFirstStrongIsolate and walks the text. It counts isolate initiators by raw code point in the range 0x2066 to 0x2068, skips a pop that closes nothing, and presumably closes whatever is still open at the end. It ignores paragraph separators. Under the bidi algorithm a paragraph break (class B) ends every isolate, embedding and override. Our wrapper is therefore already closed after the first line, and any later pops the text carries are no longer matched the way open assumes. The fix is to treat each class-B character as a boundary. Before the break I emit open + 1 pops, which closes the text's own isolates plus ours. Then I emit the character and reopen with a fresh kFirstStrongIsolate, resetting open to zero.

Since I am asking for c.direction() anyway, I also test the initiators as DirLRI/DirRLI/DirFSI instead of by numeric range. That is clearer and has the same meaning. The tail handling after the loop still needs a look, to confirm that it closes open + 1 for the last line. Tests should cover text with "\n" and U+2029. One case is an unclosed isolate before the break. Another is a stray pop after the break, which must be dropped. A third is a break as the first or last character, which should give an empty isolated segment and no mismatched pops.